Today the simulator's command line gives no way to turn on "life" mode. Users who want that behaviour have to leave it off. There should be a `--life` switch that enables it at startup. It should be listed in the usage text so people can find it.

ParseOptions walks the argument vector with an if/else-if chain on the option name. Valued options such as --reply-delay pull their argument through `value(v)` and return an OptionsError when it is bad. Simple switches just set a field on Options. Nothing in the chain recognises a life option, so it is probably rejected as unknown. Usage() also does not list it. The fix is a plain boolean switch with no argument. I add a branch that sets `o.life = true`, and I append `[--life]` to the usage synopsis after the repeatable --do entry.

A bare flag is enough, and it keeps the option from being confused with a --do control command. Because it is a flag, giving it twice is harmless. Other work is still needed. The Options struct needs a `life` member that defaults to false, and whatever reads the options has to act on it. Both still need a look. Tests should check three things: that --life sets the field, that leaving it out keeps it false, and that it parses correctly alongside --do and --reply-delay.